Updates download a package without any bound on its size, so a wrong or hostile manifest entry, or a misbehaving server, can keep sending bytes until the disk fills. The platform entry in the manifest should be able to declare the package's "size" in bytes. A download must never go past that size, nor past a fixed ceiling when no size is given. A "size" that is not a byte count should reject the manifest. System-wide builds, where the package manager delivers new versions, also need a way to turn self-updating off.

Today `OfertaAtualizacao` has four members: `versao`, the optional `notas`, `url` and `assinatura`. `ler_manifesto` builds it from those four fields of the platform entry, and nothing limits how many bytes `baixar_e_substituir` pulls from `url`. I am giving the offer a fifth member, `tamanho`, an optional byte count read from the entry's "size". A null value counts as absent, and anything that is not an unsigned number fails with its own message. `limite_pacote` then returns the declared size capped at `kMaxPacote`, or the cap alone when no size is declared. Keeping a hard ceiling, instead of trusting the declared size alone, means a manifest that omits "size" or declares something absurd still cannot make the download fill the disk.

The tests in this file build offers by aggregate initialization with four values. Left alone, they would probably still compile with the new member value-initialized, but a missing-field-initializer warning could break a strict build. It is also clearer to say outright that these offers declare no size. So every such initializer gets `std::nullopt` as its fifth element: the URL-scheme test, the redirect test and the unwritable-folder test. Their expectations stay the same, because none of them involves size.

The download path itself still has to stop reading once `limite_pacote(oferta)` bytes arrive and then fail without installing anything. I need to check where that code counts bytes. New tests should cover several cases: a server sending more than the declared size must leave the old executable in place, a "size" given as a string or a negative number must be rejected by `ler_manifesto`, a null "size" must parse as absent, and `limite_pacote` must return the smaller of the declared size and the cap. Separately, with `kAutoAtualizacao` off, `verificar_atualizacao` must answer null without contacting the site.